The evaluation sheet window keeps a bare pointer to its read-only text box for the whole life of the window object, and that pointer is only valid while the form exists. Other windows are being moved to a common pattern where a form's child controls live together, are created when the form is built, and are discarded as a unit when it unloads. Outside code should still reach the text box through a read-only accessor that returns null when no form is up. The window must look and behave exactly as before.

Right now EvaluationSheetWindow owns a member lbl_. createForm sets it to a new QPlainTextEdit parented to the SheetBackground form and configures geometry, Courier New 12, no frame, read-only, widget-width wrapping and no horizontal scrollbar. formActivate checks lbl_ for null, then loads lauf().AuswertungsText into it with carriage returns turned into newlines. formUnload sets lbl_ back to nullptr. This works, but it means every control pointer needs its own manual reset, and the window is out of step with others such as DataFolderDialog, SettingsFrameWindow and ChildAccountsWindow, which group their controls in a Controls struct held by a ui_ holder that is built in createForm and dropped on unload.

I'll follow that pattern here. I'll define EvaluationSheetWindow::Controls in the source file with a single QPlainTextEdit *lbl, and start createForm with Controls &ui = ui_.build(). The text box is then created through ui.lbl with the same settings. Since Controls becomes a complete type only in the .cpp, the destructor has to be declared in the header and defaulted here, after the struct definition, so the holder can destroy it. A const accessor lbl() returns ui_->lbl when ui_ is set and nullptr when it is not, matching DataFolderDialog's accessors. The header also needs the Controls forward declaration, the ui_ member in place of lbl_, the destructor and the accessor. Any outside code that touched lbl_ probably has to switch to lbl(), and that still needs a check.

formActivate now tests ui_ instead of lbl_. I'm assuming that whenever ui_ is built, lbl is non-null, which holds because createForm assigns it later in the same function, before returning the form. formUnload calls ui_.drop(), which clears every control pointer at once. The Qt widgets themselves stay owned by the form's parent chain. The holder only stores pointers and never deletes widgets. While in this function I'll also rewrap the setWindowFlags call without changing the flags.

A test should show that lbl() is null before the form is created and after unload, and non-null between those points. It should also show that after activation the text box holds AuswertungsText with every '\r' replaced by '\n', and that the box is still read-only with object name "lbl".